Message boxes in the program guess whether their text is rich text, and our messages often quote file names and lines read from files. A message such as "'0<img src=/dev/zero>' is not a valid integer value" gets rendered as markup, and the box tries to load "/dev/zero" as a picture until memory runs out. Every message, question, non-modal notice and error box raised from a handler should show its text exactly as written, as plain text, with no markup interpreted.

Right now QtDialogs::ShowMessage calls QMessageBox::information and Confirm calls QMessageBox::question. The error guard's MessageBoxGuard calls QMessageBox::critical for both a caught std::exception and the unknown-error case. None of these static helpers lets me set a text format, so Qt falls back to its default guess, and anything that looks like HTML is treated as HTML. The notice box built in ShowNotice is a member QMessageBox, but it never sets a format either, so it has the same problem.

I'll add one free helper, declared in the header next to the other Qt port pieces. It builds a QMessageBox with the icon, BoxTitle(), buttons and parent. It sets Qt::PlainText before setting the text, sets the default button, and returns the pressed button from exec(). Because the helper takes QMessageBox enums in its signature, the header has to include QMessageBox instead of forward-declaring it. ShowMessage and Confirm then go through the helper. Confirm keeps its Yes plus Cancel-or-No buttons and its default, and its mapping to Answer stays as it is. The guard file includes the ports header and uses the helper with the Critical icon. The notice gets setTextFormat(Qt::PlainText) where it is first created. The guard's title probably changes from applicationDisplayName to BoxTitle, and I still need to check that the two match.

A test should catch the modal box from a zero-delay timer via activeModalWidget. It should read its textFormat and text, then close it. It needs to check that ShowMessage shows the markup string verbatim as PlainText and that Confirm is PlainText. It also needs to check that the single QMessageBox child left by ShowNotice is PlainText with the exact text.